When the search footer of the TRivErodovOzar grid is hidden, its panel stays parented to the grid. It keeps a window under the grid's even though it is invisible. The hidden strip should have no window at all, and it should be attached to the grid only while it is shown.

Today ToolsCreated creates FSearchPanel, hides it and parents it to the grid straight away. So even while the footer is off, the panel is a child control with its own window under the grid's. UpdateSearchFooter then only toggles SetVisible from the settings' Visible() flag. A hidden panel with a live child window can probably still take part in the grid's window layout and alBottom alignment, which is the problem. I'll drop the parenting from ToolsCreated and let UpdateSearchFooter own it. When Visible() is true, I parent the panel before SetVisible. When it is false, I unparent it with SetParent(nullptr) after hiding it.

The ordering matters. Parenting before showing lets it align to the bottom as soon as it appears, and hiding before unparenting avoids a visible flash. The earlier calls in that function, UnHilightInGrid plus the color setters, run before any parent change. SetColor may then act on an unparented panel, which I should check is harmless. I also need to check other uses of FSearchPanel that assume it has a parent, such as focusing its edit or reading Height. A test should pin down that the panel's parent is null while the footer is hidden and is the grid while it is shown, across repeated toggles.